When a script run fails, for example in a runaway recursion at the C call limit, Lua 5.1 can drop a userdata finalizer whose call cannot start. The bound object it would have freed then leaks. After a failed run, the host should reclaim such objects once it is safely out of that state.

Today protect takes scriptStateLock and applies deferred edits before and after lua_cpcall. That hook, set by the bindings, covers objects freed elsewhere, but nothing covers a finalizer Lua lost. The core header can't see the bindings, so I'll mirror the existing deferred-edits hook: an atomic function pointer that the bindings register (BoundStates::collectLost) and the core calls with the lua_State. The header now needs lua.hpp for lua_State.

I'll only collect after a failure, so sound scripts don't pay for a full GC. Runs nest through bindings, and a nested collection would still be near the call limit. So I track runDepth_ and a collectionOwed_ flag, and I set the flag in callBody and runBody, where the inner pcall fails. The collection happens only when the outermost run ends, and inside its own cpcall, whose error I ignore. close resets the flag. The test should check exactly one collection per outermost run that saw a failure, none on success, and that it runs after the script's code finished.